The employee-records form cannot be used with a screen reader. Focusing the id box or the name box announces only "edit", with no clue what goes in it, even though each box has a caption ("Id del Empleado:" and "Nombre:") right next to it. The record navigator below them also has no spoken name. Each of these controls should be announced by a meaningful name, in line with the other forms getting the same treatment.

Right now frmRegistros::createControls creates the two captions with Controls::label and passes the result straight into Controls::autoSize, so nothing keeps a pointer to them. A sighted user pairs each caption with its box by position. A screen reader has no such link, so txtidEmpleado and txtnombreEmpleado go unnamed. The RecordNavigator datEmpleados gets an object name and geometry but no accessible name.

For the boxes I plan to make each caption the buddy of its text box rather than set an accessible name on the box directly. The caption text already exists, so nothing gets written twice, and a buddy label is probably what the accessibility layer uses to name the box. This is the same pattern I am using for the captions in frmServidor, frmInternetServidor and frmComSerial. To do this I keep each label in a local (idCaption, nameCaption), still call autoSize on it, and set the buddy only after both text boxes exist. The navigator has no caption, so it gets an explicit name, "Registros de empleados".

One thing to check: the captions have no & mnemonic, so the buddy link adds no keyboard shortcut and tab order stays as it is. A test should build the form and confirm three things. Each caption's buddy is its matching box, the navigator's accessibleName is the string above, and the label geometry after autoSize is unchanged.